The entry-plan test setup keeps its own copy of the configuration tables (crystals, DARK/TUNE, scan types, measurement modes, block setups, standard types). The schedule tests use the same tables, so the two copies can drift apart and the entry-plan tests may end up checking against a configuration the rest of the suite does not use. The entry-plan tests should read the schedule tests' tables and declare only what the command plan needs on top of them.

Right now `EntryPlanEnv::setUp` passes one hand-written string to `ConfigStore::readText`. It holds the Si111 and Si311 crystal lines, DARK/TUNE, SCAN_TYPE, MEAS_MODE, BLK_SETUP Std/File/User/Extra, STD_TYPE, and the Q_MEAS_MODE and S_MEAS_MODE codes. It then reads the HOCMode mirror and monochromator tables, or the caller's `modes` string in their place. Most of that first string probably repeats what the schedule test environment already defines, so I want to build on `ScheduleTestEnv::configText()`. I'll include the header from the schedule tests directory, convert the text with `QString::fromLatin1`, and append only the extras the command plan needs. Those are `BLK_SETUP Extra`, a block definition the engine does not know, and the four measurement-mode code lines. The values stay as they are: Trans 1 and Fluo 4 for quick scans, Trans 0 and Fluo 2 for step scans.

I'm taking the existing text rather than copying the table into a second shared constant, because one source of truth is the whole point. I still need to check that `configText()` really contains every entry the old literal had: both crystals with their ranges and the "Si(111)" label, the DARK/TUNE "-" entries, and the Std/File/User block setups. I also need to check it ends with a newline, or the appended `BLK_SETUP Extra` line would merge into its last line. Then the existing entry-plan tests should run unchanged and pass, which shows the combined configuration matches the old one.